When lines are inserted into or deleted from a combo box or list box, ItemIndex does not follow the current line. Deleting or inserting a line above it leaves the index pointing at a different line. Deleting the current line itself can leave another line current, and replacing a line's text is not meant to change the selection. ItemIndex should keep pointing at the same line as the list changes, and become -1 when that line goes or the list is cleared.

Today both TCustomComboBox and TCustomListBox keep their own FItemIndex. After HandleItemMessage has handled an item message, each WndProc only checks whether FItemIndex is now at or past Count() and resets it to -1 if so. Nothing shifts the index when a line is inserted at or before it, or deleted before it. Deleting the current line leaves the index on whichever line moved into its place, unless it was the last line. By the time WndProc runs, the position of the insert or delete is only in the message, and HandleItemMessage already decodes it and clamps an out-of-range insert position to the end. So I move the current line into TItemStore as ItemIndex and adjust it there. An insert at or before the current line moves it down. Deleting the current line sets it to -1, deleting a line above moves it up, and Reset clears it. Both controls share this, and I don't decode the messages a second time in each WndProc.

TControlItems::SetStrings replaces a line by deleting and reinserting it, which would now reset the index, so it saves the index and restores it afterwards. The list box still rebuilds FSelected after every item message and marks the current line, which now is the right one. A test should set ItemIndex to 1, replace line 1 and expect 1, delete line 0 and expect 0, then delete line 0 again and expect -1.